The menu system has label items for ordinary text labels, but there is no way to make a menu item whose text is drawn from a character-map image, the kind of fixed-cell digit strip games use for scores and counters. Users have to build such items by hand. I want a menu item that shows text from a character map. It should be usable with a target and selector, with a block, or with no action. It should resize when its string changes. When the map cannot be loaded or a cell size is negative, it should fail cleanly with nothing made, and a negative cell size should be logged.

VXMenuItemLabel already wraps any label node, handles colour and opacity through its label, and takes a target/selector or a block in initWithLabel. So the new item can be a thin subclass whose init builds a VXLabelAtlas and hands it to initWithLabel. I don't see a reason to duplicate selection or zoom logic. The public factory takes int cell sizes to match the usual API shape, but VXLabelAtlas::labelWithString wants uint32_t. Casting a negative value straight through would yield a huge cell, so I'll check for negatives in a small helper shared by both init overloads. It logs "negative cell size" and returns null. A missing map file should already make labelWithString return null, and the init then returns false, so madeWith gives back null. The no-target factory can just forward to the target/selector overload with nullptr.

The test should pin down several things. The item's label really is a VXLabelAtlas. Content size follows the string: "42" in 8×12 cells is 16×12, and after setString("123") it is 24×12. The label's string() reflects the update. A negative width yields null and the log text. A missing file yields null. I'll write a solid 80×12 PNG into a temp folder as the map, and purge the texture cache afterward so the test doesn't leak state. The menu header also needs the class declaration, and the source needs the VXLabelAtlas include.